A client that sends messages to the agent faster than its connection is served can make the agent's memory grow without bound. The reader keeps reading and queuing work whether or not earlier messages have been handled, and this is worst when the client never reads its replies. Such a client should be made to wait in its own socket, and other connections should be unaffected.

Right now `deliver` decodes each Call or OneWay and hands it straight to `queue_->async`, then returns so the reader goes back for the next frame. Nothing links the rate of reading to the rate of handling. If `handle` is slow, for example because `send` is blocked on a peer that never reads (it can block for up to the 30-second `sendTimeout`), the reader still drains the socket, and every message becomes a closure held by the queue. The kernel's socket buffer already provides backpressure for free, but only if the reader stops reading.

I'll keep a count of messages handed to the queue and not yet handled, guarded by a mutex and a condition variable. Before each enqueue the reader waits until the count is below a fixed cap of 1024 and then increments it. The queued closure decrements the count after `handle` and notifies. I prefer this to dropping the connection on overflow: a slow but honest client keeps working, and the wait pushes the cost back onto the sender. The main edge case is `invalidate` while the reader is parked. It has to wake the waiter, so after the shutdown it takes and releases the lock before `notify_all`, which prevents a lost wakeup. The wait predicate checks `invalidated_`, and `admitPending` then returns false so `deliver` fails. The header needs the new members and `<condition_variable>`. The test should connect, greet, and then, without reading anything, send greetings that expect replies in non-blocking mode. It should assert that writes stall well before a large ceiling, that the connection does not end, and that the agent still serves other clients afterwards.